When books are converted in parallel with --prefix, a book's pictures are written under the book's name, so book A's picture "x.htm" becomes A_x.htm. That is the same file as book A_x's main page. Today these two books are treated as unrelated and run at the same time. The result then depends on which one finishes last, and a parallel run can leave different files than a serial run does. Books whose prefixed names can collide should wait for each other, so that -j N always leaves exactly what -j 1 leaves.

Right now runParallel gives each job a key, and jobs that share a key run one after another. A failed job gets a unique key. Otherwise the key is the folderKey of the output folder. When picturesMeet is false, the book's base name is appended to the key. picturesMeet is true only when --prefix is off and pictures are made at all. So with --prefix every book gets a key of its own folder plus its own name. The comment assumes prefixed pictures can only collide in the output name, but that assumption is wrong. With --prefix, A's picture "x.htm" is A_x.htm, which is A_x's main file. A's picture "x_c.png" is A_x_c.png, which is A_x's picture "c.png". Any name that equals another name followed by "_" and more can clash with it.

I want books in one folder to share a key whenever one name extends another this way, either directly or through other names. The simplest way is to name each group by a canonical member. I gather the base names of the non-failed books per output folder first. Then, for each name, I look at every cut just before an underscore, from left to right, and take the first prefix that is itself a book name in that folder. If there is none, the name stays as it is. The first match is the shortest member, so chains collapse. If A, A_x and A_x_y are all present, all three map to A. Names that only share a stem, such as A_x and A_y with no A, stay apart, which is correct because neither can produce the other's files. Computing folders once and reusing them also saves calling folderKey twice.

One case needs care. With --no and no --binaries, no pictures are written, so names cannot clash through pictures. There the key should stay folder plus own name, without grouping. I split the old condition into picturesMade and picturesMeet to handle this. Grouping only applies when prefixing and pictures are made. Without --prefix, when pictures are made, the whole folder is one key, as before.

The test should build a long book A whose binary is "x.htm", plus a short book A_x. Run it with -j 1 and -j 2, require identical trees, and require that A_x.htm holds A_x's page. The serial run writes A_x's page after A's picture, and the parallel run must leave the same result.